The FoxPro SQL functions SPACE, PADL and PADR take their width straight from the argument. A huge width, such as one past the 32-bit range or beyond SQLite's length limit, either wraps into a wrong number or makes the code try to build an enormous string that SQLite could never return. These calls should fail cleanly with SQLite's usual "too big" error before any oversized string is built. Negative widths should keep giving an empty result.

Today Pad and Space read the width with sqlite3_value_int and clamp it at zero with std::max. sqlite3_value_int truncates a 64-bit value, so a width past the int range comes out as some arbitrary number. A width that fits in an int but is still huge makes QString allocate a vast buffer of spaces or fill characters. SQLite would then refuse to return that text anyway, so the work is wasted and could exhaust memory. The right behaviour is to check the requested size against the connection's real limit. I read it with sqlite3_limit on SQLITE_LIMIT_LENGTH (passing -1 only queries it) and raise sqlite3_result_error_toobig, the same error SQLite's own built-ins use. A fixed constant of my own would drift from whatever limit the database is configured with.

I'll put this in one helper shared by all three functions, returning an optional width. It reads the value as int64, so nothing truncates before the comparison. When the size is too big, it sets the error and returns nothing, and the caller then returns without touching the result. Otherwise it clamps negatives to zero and narrows to int. That narrowing is only sound if SQLITE_LIMIT_LENGTH fits in an int; SQLite documents that it does. In Pad the check has to run before the text argument is read, so nothing is converted for a call that fails. Tests should cover several cases: a width just over the limit and one past 2^31 both give the "too big" error, a width at the limit is not refused by this check, and a negative or zero width still gives empty or unchanged text.